Pasting (copying or moving) an item builds its destination, and the paths named in its error messages, by joining the item's name onto a folder. Joining that way can go wrong for some names: a name the path library reads as rooted or drive-qualified replaces the folder instead of landing inside it. The target and the reported paths should always be a child of the folder meant.

Today `paste_one` takes the item's own name from `final_name` and forms the target as `dest / *name`. `transfer_error` likewise reports `target / error.item` for EEXIST and `source / error.item` when the target is neither full nor read-only. `std::filesystem` `operator/` is not a plain append. If the right side has a root name or root directory, it discards the left side. On Windows a name carrying a drive-like prefix or a leading separator would therefore make the target point outside `dest`. That is probably reachable with host names under Wine, which may contain characters Windows reads as path syntax. The advisor code has the same habit with `folder / path_from_utf8(e.name)`, so I will route every such join in all of these places through one shared `platform::child_path` helper rather than patching each call site.

In `transfer_error`, `error.item` is relative to the item copied and may have several components. I need to check that `child_path` accepts a relative path of more than one part as well as a single name. The empty-item cases and the folder fallback to "." stay as they are. A test should paste an item whose name would root the join and assert that the target, and the EEXIST message path, stays under `dest`.